Packing refuses to run when a file named "<archive>.tmp" already sits beside the target. It fails with "Cannot create '<archive>.tmp': File exists". That file may be a leftover from a killed run or a file of the user's own. Either way, the user cannot create the archive until they find and delete it.

What is wanted: such a file neither blocks the run nor is touched. Its bytes stay exactly as they were, and the new archive is still written. Whatever way a run ends, no temporary file of its own may be left in the folder.

The temporary archive is always "<archive>.tmp", and `temp_archive_path` builds that name from the target. It is created exclusively, which is right: an existing file or link is never truncated. But one fixed name means any file already holding it stops the pack outright. `AFileUnderTheTemporaryNameIsNeverTouched` pins exactly that refusal, with the "File exists (os error 17)" message. A crash or kill between creation and rename leaves such a file, so the next run fails through no fault of the user.

The fix goes into `TempArchive`. It keeps trying "<archive>.tmp" first. When that name is taken, it falls back to "<archive>.<8 hex>.tmp", still created exclusively, so nothing that exists is ever truncated or removed. I prefer this over deleting a stale "<archive>.tmp", which could be the user's data. It also beats reporting the collision more clearly, because that still leaves the user stuck. A fallback name near the length limit needs care: the archive's name gets cut so the whole stays within 255 bytes. Once the name can vary, a free function that computes the one temporary path no longer makes sense. I drop `temp_archive_path` from the header, and the constructor's error names whichever temporary file it last tried.

In this test file, every check phrased as "`x.dvx.tmp` does not exist" or "`temp_archive_path(target)` does not exist" becomes too weak. A run could leave a suffixed temporary behind and those checks would still pass. I add a small helper, `temporary_files`, that lists every name in the folder ending in ".tmp" and expects the list to be empty. It replaces those checks in four places. The first is the refused-target cases, where no file may be made before the checks fail. The others are the nothing-matched run, the cancel at each level (where the old archive must keep "old archive"), and a source that shrinks mid-pack. The include of the temporary-archive header goes too, since nothing here uses it any more.

The leftover test changes meaning, so I rename it to `AFileUnderTheTemporaryNameNeitherBlocksNorIsTouched`. Now the pack must succeed and the archive must list two entries. The pre-existing "x.dvx.tmp" must keep its exact text. The folder listing must be exactly "src", "src/a.txt", "x.dvx" and "x.dvx.tmp". That last check is stricter than the helper, because it proves the fallback temporary was renamed into place and no extra file appeared. The empty-list helper cannot serve here, since the user's ".tmp" file rightly stays.

Elsewhere, commit now flushes only when the temporary replaces an existing archive. A brand-new name has nothing to lose on a crash, so the flush is skipped there. The fault tests for put-in-place steps mark the flush cases accordingly. Their archive-creation cases around reopening and flushing probably need a look so they match the new call sequence. Those fault tests also cover names of the longest length. I should check that the 255-byte cut produces a name that can actually be created and still ends in ".tmp", since the helper relies on that suffix.

The tests should pin down five things. A leftover never blocks a run and is never modified. On every failing or cancelled path, no ".tmp" file other than a pre-existing one remains. An old archive keeps its bytes on failure. The error text for refused targets is unchanged. The success case produces only the archive and the user's files.